Opening a level ignores its side file: the materials, saved views and texture-browser panel layout stored beside the level are lost, and closing the level rewrites the side file without them. A level should keep these settings across an open and close. Tests also need a clean global state between runs.

This file is the test helper that resets the core globals between tests. Today ResetCoreGlobals clears the key dispatch hooks, the edit and editor service sets, and the object mode filter. I am adding a set of hooks that run after a level loads (LevelLoadedHooks) and a reader for the side file that holds the texture browser's saved panel layout until a browser lays the panels out. Both are process-wide state. A test that loads the sample level would leave hooks installed and a panel layout allocated, and the next test would see them. So the reset has to replace LevelLoadedHooks with a fresh LevelLoadedHookSet and call FreeSavedPanelLayout, just as EditorShutdown now frees that layout.

I am also sorting the include list alphabetically while adding the two new headers. The loading test should pin down three things: the sample's materials and saved views come back after a load; closing the level rewrites the side file byte for byte; and the steps that run after a load keep their order. For those checks to hold, no test can inherit state left behind by an earlier one.